The game-over test for the high-score table is harder to read than it needs to be. It decides what counts as dimmed ground by comparing each pixel to the copper colour it samples, and it checks the 5×5 neighbourhood around each letter with nested loops. Other screen-art tests now scan neighbourhoods one way. I want this test brought in line with them, checking exactly what it checks today.

The test draws the high-score table and walks the back buffer. Each pixel that isn't copper must lie at or beyond PLAYER_X_STEP. The first dark pixel it meets sets the dimmed ground colour. Any pixel that is neither copper nor that colour is counted as a letter, must not be dark, and must have no copper anywhere in the 5×5 block around it. Today "dark" means that twice a colour's r+g+b is below the copper's r+g+b. That ties the ground test to whatever copper samples as, so a reader has to work out the copper colour to know where the line falls. I'll use a fixed cutoff instead: r+g+b below 190. The lambda then captures nothing and says directly what dark ground is. The value should still be checked against the real dimmed ground and letter colours, so ground stays below it and letters stay above.

I'll also put the cheap dimmed == -1 test before the call to dark. The nested dx/dy loops become a single loop over 25 offsets, i % 5 − 2 and i / 5 − 2, the same form the copper-clearance art test uses. The failure message gives just the coordinates. The test should still require more than 500 letter pixels, and still catch copper within two pixels of any letter.